corvane-sim can only present its built-in simulated remote to the kernel. When a field problem is captured with `--trace` from corvane-cli or corvane-console, nothing can play that recording back as a real `/dev/hidraw` device. So the real USB path, and any other program that opens the node, cannot be run against what the actual remote did.

I want `corvane-sim --replay TRACE`, with `--replay-timing paced|recorded`. It should create a kernel HID device with the traced remote's vendor and product IDs and report descriptor. That device answers the host's reports as the trace recorded them, and it disappears when the trace shows the remote being unplugged.

Today the uhid side of the simulator has a single device type, `TUhidRemote`. Its `TImpl` builds the identity from the options' IDs and a fixed vendor-page descriptor declared in this file. That descriptor has one unnumbered 64-byte input report and one 64-byte output report. The firmware model, the pacer and `PayloadLength` of 64 are all tied to that shape. A replayed remote is different on each of those points. Its IDs, descriptor and report lengths come from the recording, and its answers come from `TTraceReplay`, not from `TRemoteFirmware`. Bending `TUhidRemote` to cover both would tangle two unrelated sources of behaviour, so I'm adding a separate `TUhidReplay` next to it. It reuses `TUhidDevice`, the instance counter and `WaitForUniq`.

The fixed descriptor table probably needs to be reachable from other code, such as the sim setup or the trace side. So I'm moving it into its own header as `SimRemoteDescriptor` and having `TImpl` take it from there unchanged. `TraceReplay.h` and the HID descriptor parser come in for the new class.

`TUhidReplay` copies the recorded descriptor into its own `TByteArray`, so the identity's pointer stays valid for the object's whole life. It runs `ParseHidReportDescriptor` over that copy to learn whether reports are numbered. If parsing fails it keeps the default of unnumbered. The constructor then asks the replay to `Enumerate` and opens the first interface. It throws `no_such_device` if there is none and a `system_error` if the open fails. It reads the input length from `GetReportLengths`, opens `/dev/uhid` and creates the device under a uniq of the form pid-instance-"replay". Only after all that does it start the thread, so a half-built object never has a running thread.

The thread loop is where the two conventions meet. The host's output reports arrive from uhid with the report number first, which is also how the trace recorded them, so they go to `Handle->Write` unchanged. GET_REPORT and SET_REPORT have no recorded answers, so they are refused. In the other direction, the platform handle puts a report number in front of every input. The kernel wants that byte only when the descriptor numbers its reports, so I strip the first byte when `Numbered` is false.

The replay's answers appear on its own thread with no file descriptor to wait on. So I poll the uhid fd with a 1 ms timeout and then drain the handle with a zero timeout. That keeps latency within about a millisecond without busy-spinning. When the handle read returns `Error`, the replayed remote has gone, as in a recorded unplug. I destroy the device and clear `Uniq` under the mutex, so `Present()` turns false and the tool can report it. The loop keeps running on the `Device.Exists()` check until `Stop` is set. The destructor sets `Stop` and joins, and `Run` destroys the device on the way out.

Outside this file, corvane-sim needs `--replay` and `--replay-timing`, with a rule that no other option may be combined with them. It also needs a serve loop that waits for the node, says when the remote was removed and exits on a signal. The cli and console gain the same flags for the in-process path.

Tests should pin down several things:
- An unnumbered descriptor gets the leading byte stripped from inputs, and a numbered one keeps it.
- Output reports reach the replay byte for byte, number included.
- GET_REPORT and SET_REPORT are refused.
- `Present()` goes false after the replay reports an error.
- The constructor throws when the replay enumerates nothing.